When restoring notebooks from an archive fails, the app now reopens its database before the user sees the error. It also resets the active notebook, reloads settings, and disables the notebook action as though the restore had worked. The failure notice should come first. After a failure, the app should keep its current state and not treat the kept data as restored.

Today RestoreNotebooksExecute catches ArchiveError into failure. Then it always calls reconnectDatabase, sets state_.ActiveNotebookId to 0, calls LoadSystemSettings and disables aNotebook. Only after that does it show the error notice and return. If the restore failed, the data left in place may itself be what could not be opened. So reconnecting can go wrong before the user learns why, and the reset of the active notebook and settings is wrong because nothing new was restored.

I show the error notice first when failure is set, then call reconnectDatabase in both cases, since the database still has to come back either way. Then I return on failure. The reset of the active notebook, LoadSystemSettings and disabling aNotebook run only on success, ahead of the success notice. I still need to check whether reconnectDatabase reports its own errors, because that message would now follow the restore error. A test should make the restore fail and check that the error is shown before any reconnect, and that ActiveNotebookId and the settings stay as they were.